Camera raw files are decoded by LibRaw inside the engine's own process, so a damaged or hostile raw file that upsets LibRaw can take the whole application down with it. Raw decoding should run in a separate decoder program shipped beside the engine library. The pictures must stay exactly what LibRaw produces, for every combination of the raw options. The program must only answer well-formed requests from its own parent. The command-line tool should convert a DNG as before. The tests need coverage for all of this.

Today this test file writes its own 64 × 48 RGGB DNG with libtiff in a local `writeDng`. The left half is lit red and the right half blue. The file then goes through `cLoadImage` in the same process, where LibRaw runs. That is the path I am replacing: `decodeRaw`, `probeRaw` and `isTiffRaw` will start a decoder program and read its answer. Once that happens, the tests have to prove two things. The move must not alter a single sample, and the program must hold its side of the protocol.

The CLI test also needs a camera raw file to push through the tool with `--format png`, and it expects `PNG 64 48`. So the DNG writer should not live privately in this file any more. I am moving it into a shared test header as `test::writeMosaicDng` with the same mosaic. Both existing raw tests then call that helper, and their checks stay as they are. Copying the libtiff code into the CLI test instead would leave two writers that could drift apart.

For pixel fidelity, I could pin expected sample values, but those would tie the test to one LibRaw version's demosaicing and colour math. A better reference is LibRaw itself, run in this process through `raw_decoder::decode`, which is the code the program wraps. The options are three bits: camera white balance, half size and apply orientation. I will loop `flags` from 0 to 7. For each value I decode in process, build matching `DecodeOptions`, and call `decodeRaw`, which goes through the program. I then require equal width, height and `formatCode`, and every row from `getRowRgb16` must equal the corresponding 16-bit RGB row of `own.samples`. I count rows that differ rather than failing on the first one, so a failure says how widespread the damage is. Half size matters here because it changes the dimensions, so the dimension checks have to come before the row walk. I also assert that `own.facts.colors` is 3, because the row comparison assumes three channels.

For refusals, I will drive the program directly with `runHelper`. The input is a hand-built `RawRequest` followed by a ten-byte file of `0xAB`. The parent side reads the facts through `RawAnswer`. A correct request for a non-raw file must still get an answer, and that answer is the error "Not a readable camera raw file: Input/output error". That proves the program does reply to genuine requests. Every malformed case must end with "The camera raw decoder ended without a complete answer." The malformed cases are: no bytes at all, half a request, a wrong magic, a wrong version, an unknown operation, a declared file size one byte larger than what is sent, and a parent pid that is not ours. The pid case relies on `::getpid()`, and I need to check which header supplies it here.

The in-process `raw_decoder::decode` has to stay callable from tests, so its header and `maxPixelCount()` must be reachable. The tests also need the built program where `rawDecoderProgram()` looks for it. By default that is `library/velmarfilter-raw` next to the running executable, and a test can override it with `setRawDecoderProgram`. I still need to check that the test binaries' build places them so the default resolves.

The damaged-DNG test keeps its current form. It truncates the file at several cuts and requires that any failed load leaves a non-empty error. With the program in the path, that now also covers a child that reads a short or corrupt file.